A user searching a data source starts from a value exactly as the grid shows it, for example a localized amount, a dd/mm/yyyy date, or text containing quotes or a wildcard. Today that user must hand-write a criterion string. Embedded quotes or wildcards break that string, and so do values in the wrong type. A data source should turn a field name and a shown value into a correct criterion for that field. The result should be an equality match, a Like when the wildcard appears, or a never-matching criterion when the text is not a valid value for the field.

Right now DataSource::Find takes a ready-made criterion string and passes it to m_cursor.find. Callers that only have the displayed value have to quote and convert it themselves. That goes wrong on a name like O'Brien, on a comma-decimal amount, or on a date in day/month form. I'll add a const BuildCriterion method to DataSource. It looks up the FieldDef through Field(field) and calls fail with "Campo sconosciuto" when the field is unknown. Otherwise it delegates to source::buildCriterion, which knows the column's type. I keep the type-specific parsing and quoting in that source-level builder rather than in DataSource, so DataSource stays a thin wrapper.

The test should pin down several cases. Plain text must give "Nome = 'Rosa'". A value with the wildcard must become "Nome Like 'O''B*'", with the quote doubled and the wildcard mapped. Non-numeric text for Importo must give "False". Hostile text with semicolons, dashes, percent, underscore and backslash must still locate its row. A localized amount and an Italian date must find their rows, and an impossible date such as 31/02 must match nothing.